Ported code has no way to find out which visual style file the desktop is using. It needs the full name, including long paths, and a raised WindowsError when there is no visual style (the classic look). Callers should not have to manage buffers or HRESULTs themselves.

The Platform layer's GetCurrentThemeName fills a caller-supplied wchar_t buffer of `size` characters. It answers HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) when the name plus its terminator doesn't fit, and ERROR_NOT_FOUND when the visual style is set but empty. The wrapper in this file of string-returning helpers should look like GetCurrentDirectoryW and SHGetFolderPathW: it returns a std::wstring and raises WindowsError on failure. One fixed MAX_PATH-style buffer would truncate long names, so I start with 260 characters and double the buffer only on ERROR_INSUFFICIENT_BUFFER. Any other failure raises WindowsError with the text "GetCurrentThemeName" and the HRESULT. On success I cut the result at the first L'\0'.

Tests should check the Aero default when QUILLBEACON_THEME is unset. They should cover lengths of 1, 259, 260 and 600 (the last needs two doublings), and one non-ASCII name. The classic look should raise with code 0x80070490. The header comment also needs to mention the raise.